A duplicate relay added at a shared address in the simulator comes up only partly like the first one. It gets the same type and interface word, but not the first relay's configured setup, such as journal length, status bits or inputs. It should answer as a true twin of the configured relay, with its own moving values and factory number, so that address-conflict scenarios look realistic.

Today addDuplicate builds a fresh RelayModel from the first relay's type code with a new seed. It sets the factory number to 2000 + address and copies only the interface word register. SimOptions::applyTo tries to make up for this by running the same setUp lambda over each duplicate. Anything set on the first relay by other means still never reaches the twin, probably including registers or line settings changed later. A simpler way is to copy-construct the duplicate from the first relay and then give it its own values. I reseed its live values with a new reseedValues on RelayModel, using the same seed expression as before, and overwrite the factory number.

Because the copy takes the first relay as it stands, order matters. applyTo must set up every relay first, and probably apply faults too, and only then add duplicates. The header comment has to say "add it after setting the first up." The comment already notes that the first relay's faults are its own and the second answers cleanly, so copying must not carry faults over. I still need to check whether RelayModel holds any fault state. A test should pin that a twin of a configured relay reports the same journal length, status bits and inputs. It should also check that the twin's factory number is 2000 + address and that its live values differ from the first relay's.